The workspace shows the picture being edited by converting the whole engine frame into a separate pixmap copy. That happens at the start and again each time a stroke's patches are cleared. For a large picture this costs a full extra copy in memory, plus the time to convert it, on every rebuild. The scene should show the engine's frame directly, with no converted copy of a large picture. It must still show every frame format correctly and keep the pixels alive after the engine lets go of the frame.

Today WorkspaceScene holds a QGraphicsPixmapItem that is filled from ColorspaceConverter::FrameToPixmap(frame, &shown_). The member shown_ is a QImage that keeps a large picture's converted memory so the next picture of the same size can be converted into it. RemoveAllPatches first clears the pixmap and then converts again, so that two full-size pictures never exist at the same moment. Even with the reuse, the scene still carries a second full copy of the frame, and the reuse logic leaks into the converter's interface through the reuse parameter and a special test for it.

I want an item that keeps a reference to the frame itself and paints from it. That is a FrameItem with SetFrame, which the constructor and RemoveAllPatches call, and which Rebuild recenters on. Polishing the reuse scheme would be the other route, but a copy is still a copy. Once the scene no longer needs reuse, I can drop the reuse argument from FrameToPixmap and ConvertLargeRgb888, along with the detach and size checks and the related test, so FrameToPixmap simply converts a frame into a new pixmap. The header loses shown_, the QImage include and the pixmap item declaration.

The test I want should show that after the engine releases the frame, the scene's own reference keeps the pixels: the ref count is 2 while the test holds the frame. It should also check that both scene rendering and the view's viewport show the right colour. I also want a look at other shown formats, since the item has to draw any format the converter accepts without a hidden copy.